Saving the index list to an IDX file should keep the file the user already has, not quietly swap in a different one. Owner, group, permission bits and extended attributes must survive. A hard link should still share the saved contents, and a symbolic link should stay a link to its target. An unprivileged user should be able to save a writable file inside a folder they cannot write to, and a read-only file must be left untouched. When the disk fills up, the previous file must stay byte for byte with no stray copy left behind, and the status bar must say the disk is full.

The save path probably writes a temporary copy next to the IDX file and renames it over the old one. That is good for crash safety but has side effects. The new file belongs to whoever saves it and gets default permissions. It loses user.* attributes. It breaks a hard link, so the second name keeps the old contents. It replaces a symbolic link with a plain file. It also needs write access to the folder, so a user who may write the file but not its folder cannot save at all. All of this still needs a check against the actual save code. The tests I'm writing pin down the wanted behaviour whatever the code does today.

My plan is to keep the temporary copy where it works and write in place where it doesn't. A symlink is resolved so the copy replaces the target. A file with more than one link is written in place. When running as root, the copy gets the original's owner, mode and attributes before the rename. When the folder is not writable, the fallback is to write in place if the file itself allows it, rather than refuse. A read-only file in a writable folder must not be replaced through the folder permission; it must fail with the existing "Check write and sharing permissions" message. I prefer this over writing in place every time, because writing in place gives up the all-or-nothing guarantee on a full disk in the common case.

A full disk needs its own message, so the save has to tell a no-space error apart from other failures. There are two paths to cover. Through the temporary copy, the old file stays exact and the copy is removed. This applies to a direct path, to a symlink pointing into the full mount, and to a brand new name that must not leave a half-written file. In place, with a file that has a twin link, a failure halfway must still be reported as disk full. After that, a list that fits must save and show up through the twin.

For the tests, the unprivileged case runs in a forked child under EXPECT_EXIT. The window starts before dropping privileges, because the X server belongs to the test runner. Under root the child drops to uid and gid 65534. Otherwise it keeps the current user. The test folder is set to 0711 so that user can reach the cases. The cases are a 0555 folder holding a 0644 file, which must save in place with the same inode and mode, and a 0777 folder holding a 0444 file, which must stay unchanged. Each folder must still hold exactly one entry. A child's gtest failures only reach its exit status, so I print them to stderr before exiting.

The root test changes owner, sets an attribute and builds the links. It skips when not root. Attributes are only checked where setxattr succeeds, because some file systems lack user.* support. The full-disk test mounts a 16k tmpfs, skips if it cannot, and uses a 60000-character entry to overflow it.

The older FullDeviceKeepsThePreviousFile test in the other suite covers a subset of this, so I remove it there. The new file's header comment should also name the save scenarios alongside the reading ones. I also need to check that idx_save_file and the save button report the status texts the tests expect.